A one-word clue that is simply the first or last part of a compound answer is not flagged as a give-away. For example, "Toe" for TOENAIL gets through. Such clues hand the solver half the answer outright, so the give-away check should reject them.

Today revealsAnswer catches several cases. It catches shared stems through sharesStem. It catches a compound built from a word and the answer, as with "Necktie" for TIE. It also scans runs of up to three neighbouring clue words. Nothing handles the reverse case, where the lone clue word is a prefix or suffix of the answer and the rest of the answer is itself a word. So "Toe" with TOENAIL slips past. I will add a narrow check after sharesStem. It fires only when the clue has exactly one word of three letters, the answer is at least six letters long, and an isWord callback is present. It then tests whether the answer starts with that word and the remainder is a word, or ends with it and the front part is a word.

Keeping the rule to one word of three letters limits false positives. A looser substring rule would flag far too many innocent clues. The test needs "nail" added to the word set. It then adds the TOENAIL/"Toe" case, expected true, beside the other compound cases.